Line heights for fonts added from files at run time are still measured the slow way. The fast height lookup reads ascent and descent from the font files, but today it refuses any face that comes from an added file, whether the family or one of its full names is asked for, and Qt then builds a font for it. With many added files, or with lists that show them, this makes things slow again. Added faces should be answered from their files as quickly as installed ones, and Qt should still be asked whenever the file-based answer might be wrong.

Right now FontServices::lineHeight declines up front for the default face, for a case-folded full name of an added file, and for any family of an added file (isApplicationFamily). In all three cases it measures with QFontMetrics, and only otherwise builds a FontHeightIndex from fontconfig's current configuration. The index never hears about added files. It picks faces per family and style the way Qt's database does, and its Reference callback takes a family and a style so it can measure any family for its rounding check.

The reason is simple: the index has no data for added files, because they aren't in fontconfig's configuration. The services code already calls FcFreeTypeQuery for each face while it reads full names, so I'll keep those patterns alive as shared pointers and hand them to the constructor, rather than teaching the index to query files itself. The constructor takes a list of _FcPattern pointers, forward-declared so the header doesn't pull in fontconfig. Installed patterns and added ones both go through one addPattern. An added file may also be installed, so the index keeps a set of file+index keys and registers each face once, or faceCount and the same-metrics checks would count it twice. The Reference becomes a plain nullary callback, because the caller now knows what it is measuring, including full names.

Full names need their own entry point, styledLineHeight, which goes from family plus style name to a face. Two cases have to give -1. The first is a style button asking for more than the face has, since Qt would then synthesise bold or a slant. The second is several faces with that name but different metrics. Both paths share the rounding step, so I'll pull that into measuredHeight over the candidate faces. On the services side, lineHeight splits into a quickLineHeight that may give -1 and a measuredHeight fallback. The default face still goes to Qt.

For tests: the height of an added family and of an added full name should match QFontMetrics, regular and bold/italic. A regular-only face with bold requested should go to Qt. An added file that is also installed should not change faceCount. The reference should still be called at most once per index.